When the print scheduler accepts a connection but never answers, every spooler call (listing queues, reading media, counting jobs, submitting, cancelling, reading a job's state) can hold its caller far too long. Nothing ties a call to an overall deadline or to the service shutting down. I want each call to end by a process-wide deadline, and promptly once the service's stop flag is set, failing with ETIMEDOUT or ECANCELED. A job state that didn't arrive in time must be an error, not "no such job". The service and tests need one call to set the deadline and the stop flag.

Right now `connect_scheduler` calls `httpConnect2` with the fixed `kConnectTimeoutMs` and no cancel argument. It then hands back a bare `Http`. Every request goes through `cupsDoRequest`, or through `cupsWriteRequestData` followed by `cupsGetResponse`, and no timeout callback is installed. So how long a silent scheduler can stall a call is left to libcups's own behaviour. That wait is not tied to any deadline the caller chose, and nothing stops it when the service is shutting down. A wedged cupsd therefore probably pins a worker thread for as long as libcups waits, and a stop request can't get through.

libcups already has a hook for this. `httpSetTimeout` takes a wait interval and a callback that is asked whether to keep waiting each time the peer has been silent for that long. I'll install it on every connection with a step of 0.2 s. The callback compares a per-call deadline, fixed when the connection is made, against the steady clock, and also checks the stop flag. When either one says the call is over, it returns 0 and sets a `cut_off` mark. A fixed `httpSetTimeout` value on its own would not do. It restarts with each wait, so it can't bound the whole call, and it can't see the stop flag. A watchdog thread that closes sockets would bring races with the connection's owner. The callback runs on the calling thread, so it avoids both problems.

The limit has to outlive the `Result` move, because libcups keeps a raw pointer to it. I'll hold it in a `unique_ptr` next to the `Http` in a small `Scheduler` struct. The deadline and the stop pointer are process-wide atomics set by one function. None of the public calls take limit parameters, and the header should say the service sets the stop flag once at start while tests shorten the deadline. The stored deadline is clamped to at least 1 ms. The connection attempt itself gets no callback, so I'll bound it by passing the time left before the deadline, clamped between 1 ms and `kConnectTimeoutMs`. If the stop flag is already set when a call starts, the call is refused with ECANCELED before it dials.

The ordering of checks matters. After a cut-off, `cupsLastError` can say anything, including not-found. So `cut_off` must be tested before the not-found shortcuts in `list_spooler_queues` and `read_spooler_job_status`. Otherwise a timed-out job read would come back as an empty optional, meaning "no such job". `send` should fail on `cut_off` even if a response object exists. In the submit path, `cut_off` must be checked after the write loop and before the HTTP status check, so the failure reads as a timeout rather than EIO. Both submit failures keep carrying the job id. `ipp_failure` needs the `Scheduler` so that it can report ECANCELED when the stop flag is the reason, or ETIMEDOUT for the deadline, with wording that says which happened.

Other pieces change alongside this. The header gains `SpoolerCallLimits`, `kDefaultSpoolerCallDeadline` and the setter, and its comment should describe the new guarantee. The service probably needs to register its stop flag at start, and that call site still needs a look. Tests need a peer that accepts a connection and never answers.

The tests should check that each distinct exchange ends with ETIMEDOUT: job state, queue list, unfinished-job count, and submit with a document. With a 300 ms deadline, each should take at least 300 ms and well under a few seconds. The test should also confirm the silent server was actually dialled. A second test should set a 60 s deadline, raise the stop flag from another thread after a short delay, and see the waiting call end quickly with ECANCELED. The next call should then be refused with ECANCELED. Teardown should reset the limits to their defaults so other tests aren't affected.